Saved job facts (copies and label size) are read back from two places, a saved state line and a file left by an earlier version, and each place checks the values by its own rules. The file reader uses a hard-coded size limit, while the line reader uses the shared limit constant and reads the size as plain ints. The two should accept and reject exactly the same values, so a job's facts do not depend on where they were stored.

Today FactsOfLine takes copies through StateInt and rejects anything below 1. It then reads the size with "%dx%d%c", keeping width and length only when both are positive and within kMostHundredths. KeptFactsOfFile reads three longs, rejects copies below 1 or above INT32_MAX, and keeps the size only within a literal 100000. So the same rule lives in two places, and they already differ in how they name the limit and in the integer width they parse. Over time they will drift further.

I want one exported function that takes copies, width and length as longs and applies the whole rule: no facts when copies is below 1 or above INT32_MAX, and a size only when both sides are positive and within kMostHundredths, otherwise 0x0. Both readers then only parse and hand over. I am choosing longs because the file reader already parses longs, and because switching the line size to "%ldx%ld%c" means large values in a saved line are no longer read as ints. I keep the existing parse rule, where a trailing character after the length makes sscanf return 3 and the size is dropped. A missing or unparsable size becomes 0,0, so the function drops it and leaves copies alone. I still need to check what StateInt returns, to be sure widening it to long keeps its meaning. The header gets the declaration with a short comment.

Tests should check that a line and a file holding the same values give identical facts. They should cover copies of 0, copies just above INT32_MAX from the file, a size with a zero or over-limit side, a size with trailing text, and a line without any size.